Several files, including the one that builds the per-slice task bounds for parallelFixedTasks, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In parallelFixedTasks, the loop that fills each TaskRun's bounds calls bounds.store with the result of TaskRun::pack. Its arguments are wrapped and aligned under the opening parenthesis of pack. The formatter does not lay that call out this way. It breaks right after store's parenthesis, keeps the whole pack call with both casts of firstTask[s] and firstTask[s + 1] on one indented line, and puts memory_order_relaxed on the next line. The packed values, the relaxed ordering and the slice count stay exactly as they are, so this is purely layout. I am not restructuring the call with a local variable, because the goal is just to match the formatter's output and not to change code shape.

The same pass touches other places. It re-breaks the long lambda passed to parallelFixedTasks in lstmPanelStep and the task-building loop in FewRowPanels. It also splits single-line if/else statements and a for loop in the tests. While I am in the test table, I am writing the n values as plain literals: 432, 147 and 176 are the same numbers as 16 * 27, 16 * 9 + 3 and 16 * 11. I am also correcting two comments: one to list the slices as 13 and 14 panels, and one to call the groups of 3 and 4 panels slices rather than tasks. Nothing new needs a test. The existing FewRowPanels and FixedSplitJobs tests should pass unchanged, and running the formatter afterwards should leave these files untouched.